When a VM starts, QEMU opens the bundle's disk, ISOs and firmware by their names inside the bundle. A bundle from elsewhere can hold a symbolic link in one of those places. QEMU should instead use only files the app has already opened itself, without following a link, and those files must stay open for the whole run.

Today the executor gets its arguments, the bundle and a companions struct holding the runtime folder and an optional swtpm program. Every file QEMU uses is named by a path, which QEMU resolves itself. The engine is about to open the bundle's files without following links and name them in the arguments by their descriptors' paths. Those descriptors must outlive the command-line build and last as long as the QEMU process. So the executor has to own them. I add a vector of shared pointers to the opened files to the companions struct. That struct already travels from the engine into the executor, so I don't widen the constructor. I use shared ownership because the engine hands the files over by moving the vector and nothing else should close them early.

A machine with no bundle files simply has an empty vector. The executor's child-process modifier clears close-on-exec on these descriptors in the child only, so any other exec still leaves them closed. The header needs the opened-file type and the vector header. Tests should check two things: the descriptors stay valid while the executor lives, and only the QEMU child inherits them.